When an earlier stage has already replaced malformed input with U+FFFD and the target charset cannot encode U+FFFD, that character is handled by the unmappable-character policy. It gets transliterated, stops, or is reported and counted as unmappable. When malformed input is set to be replaced, it should instead become the target's plain replacement character and should not be counted a second time.

Today the handler picks `actions.unmappable` for any non-malformed stop. That includes a U+FFFD that only stands for malformed input replaced upstream. So that character goes through transliteration, fallback or a stop, depending on the unmappable policy, not the malformed one. The only special case is at the end: the substitution is skipped if some text was chosen and the character is U+FFFD, whatever the malformed action is. The result is inconsistent. The user asked for malformed input to be replaced, yet this can still stop the conversion or be rewritten as a transliteration.

I will compute one flag at the top: not malformed, character U+FFFD, and `actions.malformed` equal to `Action::kReplace`. When it holds, I use the malformed action and force the chosen text to the question-mark replacement. I use that same flag to skip `NoteSubstitution`. When the malformed action is not Replace, U+FFFD is now treated and counted as an ordinary unmappable character. That differs from the old uncounted case and should be checked against callers. I also reset `fChosenWritten` at entry so a count left from an earlier call cannot be added to `*out`. Tests should cover U+FFFD into a charset without it: with Replace it yields "?" and no extra count, and with other malformed actions it follows the unmappable policy.